The stereo limiter does its full per-sample work on every frame, even during the long stretches where the signal stays under the threshold and the gain is not moving. Quiet material therefore costs as much CPU as loud material, which matters for a plugin that may run many instances or in low-latency sessions. Quiet, steady passages should become much cheaper to process, and the output must stay exactly what it is today, sample for sample. The limiter's timing state must also stay exact, so that later loud passages are limited just as before.

Today ProcessBlock splits the buffer into chunks no longer than the look-ahead. For every frame it takes the absolute value of each channel and updates the held peak, the hold counter and the release envelope. It then pushes the frame through the two delay rings and scales it by a gain. When the input sits under mThreshold and the envelope has finished releasing, all of that arithmetic leaves the held peak and envelope where they are. Only the hold counter moves and the delayed samples shift, yet each frame still pays for the full update.

I want a per-chunk check for that settled state, followed by a bulk path. The state is settled when mHeldPeak equals the threshold, is not above mEnvelope, and one release step applied to the envelope gives back exactly mEnvelope. I require exact float equality rather than closeness, because any tolerance would change the output. An envelope that is still decaying, or an attack in progress, falls through to the existing per-frame loop. I mark the chunk quiet with a branch-free AND of comparisons against the threshold so the scan stays cheap. A NaN fails its comparison, so it is never counted as quiet and takes the normal path.

The hold counter has to come out as the per-frame step would leave it. If it is already at or past mLookAhead, or the look-ahead is zero, the first step wraps it to 0. The remaining steps then advance it modulo the look-ahead, or it stays at 0 when there is no look-ahead. The bulk delay reads from the cursor minus mLookAhead and writes at the cursor. It splits the work into runs at the BUFFER_SIZE edge of the ring, multiplies every delayed sample by one gain, threshold / mEnvelope, and then advances mCursor by the chunk length. The chunk bound keeps the read and write ranges from overlapping. I also move the host's output peak metering to a helper that runs over the float scratch buffers, which probably trims that loop as well.

A test should feed the same signals through ProcessBlock and through repeated per-sample Process and require identical output and identical hold-counter state. The signals should include quiet stretches, threshold crossings, a still-releasing envelope, NaNs, zero look-ahead, a hold counter at its wrap point, and chunks that cross the end of the ring.